When a regex search decides a long line by looking around each occurrence of an inner literal, the step that gives up and hands the line back to the DFA compares the work done against the whole line's length. A line where the literal turns up only near the start, and where the anchored scans keep rereading the same bytes for each occurrence, can therefore waste up to a full line's worth of work before bailing out. Dense occurrences are also undercounted. The bail-out should fire as soon as the around-the-literal approach stops paying for the part of the line it has actually covered. The cost charged per occurrence should match what such an occurrence really costs.

Today decide_around fixes a budget up front: the line's length, text_end minus line, plus INNER_WORK_SLACK. It adds to work the bytes the prefix DFA reads backward from each occurrence, plus INNER_HIT_COST per occurrence, plus the bytes the suffix DFA reads forward when the prefix matched. It returns UNDECIDED once work exceeds that budget. The trouble is that the budget is blind to where we are. Near the start of a long line, the prefix and suffix scans can reread the same region for occurrence after occurrence. That burns nearly the whole line's length in redundant work, and only then do we fall back to the forward DFA, which would have been cheaper from the beginning. Work is also charged before the GAVE_UP check, which doesn't matter for the result but muddles the accounting.

I want the comparison to be against the stretch of the line actually covered so far. I'll track low and high pointers starting at hit. low drops to before.at after each backward scan. high rises to the end of the literal, and to after.at when the suffix scan runs without matching. The bail-out becomes work greater than high minus low plus INNER_WORK_SLACK. Scans that don't overlap grow the covered span as fast as they add work, so they never trip it. Rereading, or occurrences packed so tightly that INNER_HIT_COST dominates, makes work outrun coverage. Coverage never exceeds the line, so the waste still stays within the line's length plus a little. I considered keeping the line-length budget and just shrinking the slack, but that still pays for a whole line of repetition.

Some edge cases. The GAVE_UP and MATCH returns come before the accounting of the scan that returned them, since the result is settled there and counting the bytes serves nothing. The first occurrence starts with low and high both at hit, so a single occurrence behaves as before. Its work is the backward length plus the hit cost, against a span at least that long plus the slack. A MATCH from the prefix makes the suffix scan run, and its bytes extend high. INNER_HIT_COST rises from 8 to 16 to reflect what finding an occurrence and starting two scans costs, roughly that many bytes of DFA. The comments on the constants and on decide_around need rewording to describe the new rule.

A test should pin down a few cases. A long line with the literal repeated densely near its start, where P keeps rereading, must come back UNDECIDED early, but still give the same final match result. Sparse, non-overlapping occurrences across a line must still be decided as NO_MATCH or MATCH without falling back. The inner_lines and inner_hits counters probably let a test confirm how many occurrences were tried.